Handing a weak proxy whose object has been collected to the record reader makes the call fail with Python's ReferenceError. That happens when the reader asks whether the value is a sequence or a mapping. Python simply cannot answer for such a value, so it should count as an instance of nothing and be read, or refused, like any other value of the wrong kind. A `__class__` that the caller's own code makes raise must still fail the call.

Separately, when a flag (boolean) option refuses a value for its type, the exception a failing hook raised should appear as the refusal's cause. Today that cause is attached only to TypeErrors.

Today `is_instance` calls `PyObject_IsInstance` and throws `nb::python_error` whenever it returns a negative value. `is_sequence`, the Mapping branch of `fill_tree`, and the key step in `walk` all reach it through `abc("Sequence")` or `abc("Mapping")`. Any error during the instance test therefore escapes. That includes a ReferenceError from a dead weak proxy, which is Python's own refusal and not the caller's fault. Other readers are moving to a rule where Python's refusal is cleared and what the caller's code raised is rethrown. That is the errors helper `clear_python_refusal` in the errors module, and I'll apply the same rule here. For a plain class test, `is_instance` can call it on failure and return false.

The collections.abc classes are the harder case. Their instance test runs Python code of its own, and that frame sits in the traceback of any failure under it, including Python's refusal. So once the error comes out of `PyObject_IsInstance`, I can no longer tell whose failure it was. The test reads the object's `__class__`, so I'll look `__class__` up myself first with `errors::lookup_attribute`, where the two kinds of failure can still be told apart. If the lookup fails, I clear the refusal and answer false. If it succeeds, I run the ABC test as before. A caller-defined `__class__` that answers is simply asked again by the test, which is harmless. Wrapping the ABC call and guessing from the exception type would be the alternative, but a ReferenceError raised by the caller's own `__class__` would then be swallowed. The interned `"__class__"` string stays alive for the process, like the cached module.

I also want to fix how a refusal's cause is picked. `refusal_cause` and `HookFailures::cause_of` currently only consider errors whose class is TypeError. A flag's "invalid type" is raised as a plain Exception, like the reader's own texts, so a raising `__index__` on a value given for a boolean loses its cause. The record Error now carries `wrong_type`, set in `Reader::fail` for TypeErrors and by `refuse_type` in `read_bool`. I'll key both checks on that flag instead, and fold the two early returns in `cause_of` into one condition.

On edge cases: an object whose `__class__` property raises must still fail the call with that error. A dead proxy must read as neither a Sequence nor a Mapping. Str, bytes and bytearray keep their early rejection in `is_sequence`. In `walk`, a dead proxy at a key step now returns an empty handle instead of raising. That path sits inside the existing `try` that catches `nb::python_error`, so the behaviour there probably needs a look to confirm nothing relied on the throw.

Tests should pin down four things. A dead `weakref.proxy` passed where a record is read gives the ordinary wrong-type error, not ReferenceError. A value whose `__class__` raises propagates that exception. An object with a failing `__index__` given as a boolean option produces a refusal whose cause is the hook's exception. And existing TypeError refusals still carry their causes.